When a finished game's record cannot be saved to the pending folder, the player is never told why, because keeping it just quietly fails. The result window should explain the reason in plain words, and any path in that explanation should wrap in a narrow window instead of stretching it.

Right now PendingFolder::keep only returns false. If makeFolders fails, it doesn't even stop: it skips reopening the folder and carries on to the write. The plain-words reasons already exist in two places. writeFailure is anonymous in the export code and folderReasonOf sits next to History::open. I'm moving both into the shared texts module as writeFailureText and folderFailureText, and declaring them in the header, which now has to include port.h for WriteError. History then calls the shared versions. I could have built a third copy inside the pending folder code, but that would just spread duplicates further. keep gets an optional `why` out-parameter and returns early with the folder reason when makeFolders fails.

The result window shows these reasons in a note, and paths in it can be long. withPathBreaks adds a zero-width space after each slash, dot, dash and underscore so the label can wrap. The header comment lists only folders, dots and dashes, though, so I need to check that the comment and the regex agree. Tests should cover the following:
- a nonzero makeFolders result returns false with the folder text;
- a null `why` is tolerated;
- the errno mapping, including the strerror fallback;
- a zero-width space is inserted after every break character.